Many test files each build their own fixture that resets the screen state, opens an 800×400×32 window, and sets up text, but they don't do it the same way. I want one shared window fixture that every screen test uses, so setup stays consistent and is written only once.

Today the Grid fixture here calls st::reset(), asserts that SCREEN_OPEN(800, 400, 32) returns 0, asserts that SET_VXFONT(16) returns 1, and resets again in TearDown. Other suites copy the same pattern with small differences. Some call TEXT_WIDTH(100, 25) instead of picking a font. Some ignore the return value of SET_VXFONT. I plan to move all of this into one testsupport base class. Suites with no extra setup become a plain alias. Suites with their own SetUp, such as Widgets, Auswahl and Copy, must call WindowTest::SetUp() first and can drop their TearDown.

The risk in this file is that SetVxfontAcceptsOnlyTheThreeHeights quietly depends on the fixture having already selected the 16-pixel font. I don't want to assume the shared fixture's text setup produces exactly that state. So the test should select 16 itself and check that grid_rows() is 25 before it moves on to 14 and 8. That makes the test pin down all three heights explicitly.